A station, or anything that connects to the dialogue port, can open as many connections as it likes and never type a name. Each one gets a full dialogue and stays open for as long as the peer keeps it. Picture replies to slow readers can also pile up in memory without limit. Connections from one address that have not yet sent a name should be capped, and such connections should be closed once they stay silent too long. Picture replies should be held within a memory bound. The three settings go in server.ini as PICTUREMEMORY, NAMELESSPERHOST and NAMELESSTIMEOUT. Defaults must suit whole classrooms behind one address.

Today ServerSocketClientConnect accepts every socket without condition. It builds a DialogueEngine, wraps it in a DialogueConnection, sends the engine's opening, and hands the connection to ServerSocketAccept. Nothing counts how many of these one address holds. Nothing closes one that never progresses past the name entry, so it lives until its peer disconnects. The picture sender has its own holding, but the controller never tells it how much it may hold. I want three bounds from server.ini, each a whole number from 1 up: PictureMemoryMiB, NamelessPerHost and NamelessTimeoutSeconds.

I need a single definition of a connection "without a name". It is one whose engine exists and whose Record().Name is still empty. It also must not be AwaitingDecision, Closing() or IsGone(). Stations whose name waits for the examiner, or which are already on their way out, must never be counted or swept. I'll keep this as a small free predicate so that the bound and the sweep cannot disagree.

For the per-host cap I check at connect time. The check walks the sockets map and counts nameless connections whose Address equals the new socket's peer address text. A new socket is turned away once the count is already at NamelessPerHost. Where to turn it away matters. If I closed it after the greeting, the station would see a dialogue that broke off, which probably reads as a refused extension. Closing it before anything is sent looks like a server that could not be reached, so the station offers its start again and can retry cleanly. The map walk is linear, but it only runs on connect, and the connection counts stay modest. A per-address counter would have to stay in step with name entry, decisions and closes, and that is the kind of bookkeeping that drifts.

For the timeout I use one shared QTimer rather than a timer per connection. A thousand stations at once would otherwise mean a thousand timers, each reset on every read. The sweep interval is a quarter of the timeout, clamped between 50 ms and 1000 ms. A closed connection therefore overshoots the timeout by at most that much. The timer starts in Start, where the config is current, and that is also where the picture sender gets SetHeldBound with the MiB value shifted into bytes as a qint64. I still need to look at whether Stop halts the sweep or whether a sweep over an empty map is simply harmless. The silence cutoff is computed in int64 from clock.NowMs() and the timeout, so a large timeout cannot overflow int32. A connection is closed when LastHeardMs is at or before the cutoff. Because CloseDialogue may take the connection off the map at once, I collect the silent ones first and close them afterwards.

Other code has to follow. The ini reader needs the three keys. A zero or a non-number must keep the previous value and raise the usual deferred AppError naming the key. The header comment of ReadServerIni should say so. The thousand-station load test connects everything from loopback, so with the default cap of 256 most stations would be turned away. That test must write NAMELESSPERHOST equal to its station count into its server.ini.

Tests should pin several things down. A connection beyond the per-host bound closes without receiving any greeting, and one below the bound is served. A silent nameless connection is closed after the timeout, while a named examinee and one awaiting a decision are left alone. An ini value of 0 or text is rejected and the default kept. Slow picture readers stay within the held bound and still receive every byte in order once they read.